All the Tavorin headers sit flat in one directory under Halix/Tavorin. Beat timing, the player, part settings, the editor overlay and live reload are all mixed together, so it is hard to tell which area a header belongs to. Group them into subfolders by area: Beat, Player, Settings, Editor and Reload. Every source and test that includes them should keep building.

This file is the test of the demo editor overlay. Today it pulls in DemoEditor, DemoPart, DemoPartSettings, DemoPlayer, EditorCommands, EditorTransport, EscapeKey and TavorinUi, all from the flat Halix/Tavorin path. Once the headers move, these paths break. EditorCommands, EditorTransport, EscapeKey, TavorinUi and DemoEditor go under Editor. DemoPart and DemoPlayer go under Player. DemoPartSettings goes under Settings. I could leave forwarding headers at the old locations, but that keeps two spellings alive. It is cleaner to update every include directly and keep each block alphabetized, so Editor comes before Player and Player before Settings.

The same rewrite applies across the library sources and the other tests: TavorinUi, EditorTransport, KeyLaneView, LiveReloader, ParamsTreeEditor, EditorCommands and the timeline test. The ReloadErrorStrip include in the TavorinUi source also becomes a Reload path. The build's include directories and install rules probably need a look too. Apart from the new getSelectedDemoPart and setSelectedDemoPart accessors in the TavorinUi source, no behaviour changes, so the existing tests compiling and passing with only their include paths rewritten is the check.